The print tests lay out their sheets through a helper that asks the platform for its "current output" geometry. That notion is going away along with image output, so the tests need another way to lay out a sheet on the current printer. The positions and pixel checks must still hold.

These tests build their sheet with folhaDaSaida(platform, tamanho) and pass it to imprime. In the fake platform, the output geometry was just printerGeometry(currentPrinterName()). That accessor, outputGeometry, is being removed, and setImageOutput is giving way to printToFile. So folhaDaSaida probably no longer fits. I could teach each platform some new output notion, but the tests only need a sheet laid out on the current printer. A small shared test helper is enough: test::sheetOn calls montaFolha with the tamanho, the current printer's geometry and the options. The print-job tests already switch to it, so this file should use the same call.

This file drives an ImagePlatform that paints into a page at Dpi. I still need to check that its printerGeometry for the current printer name gives the geometry the hand-worked tile positions assume. The tests should stay the same. The stretched 300x200 picture must land where the table puts the tiles, and the pixel at (55,100) must be white while the one at (58,100) is TopRight, each within a tolerance of 10.